The raw SQL helpers (ExecDirect, ExecSQL, QueryString, QueryInteger) now sit on TStore itself, next to its domain sections such as Sales(). That makes the store's public surface a mix of business operations and low-level database access, and tests reach straight into it for fixtures. We want raw SQL access grouped behind its own accessor on the store, the way Sales() groups the sales operations. Every caller, including the first-run seed tests, should go through that accessor so the store's top-level interface stays focused.

In this first-run seed test file, TStore is called directly for raw statements. The fixture's setup wipes menu_layout_buttons, menu_layout_profiles and menu_pages, and also clears the fresh_install_template and canonical_menu_layout_format keys from catalog_meta. The Exec helper forwards to ExecDirect. The administrator test prepares a core database with an app_settings row holding default_admin_login_code '7', then reads users.login_code back with QueryString. All of these go through methods that live directly on TStore. Once the SQL helpers move behind Store.Sql(), those direct calls stop compiling, so this file has to follow the new shape.

The fix here is mechanical. Each call becomes Store.Sql().ExecDirect or Store.Sql().QueryString, and the arguments, database kinds and SQL text stay exactly as they are. I could keep thin forwarding methods on TStore so tests don't need touching. But that would bring back the mixed interface this work is meant to remove, and the store already sets the pattern of section accessors with Sales(). Routing through Sql() at every call site makes the dependency on raw SQL visible. Some lines get longer after the change, so I'll re-wrap them to the formatter's width. The EXPECT_EQ on the login code probably splits across two lines. The Prepared store is opened through TStoreTestAccess before InitAll, so Sql() has to work on a store whose databases were opened piecemeal. That probably holds if the accessor just wraps the same connections, but I still need to check it.

Other test files (the sale store, product and SumUp payment store tests) use the same helpers and need the identical rewrite. The write-failure trigger helpers there also use ExecDirect and ExecSQL. No new test is needed. What matters is that the existing seed tests pass unchanged in meaning: only a store holding nothing but its seeds gets the template, and the administrator's login code comes from the seeded setting.